The last-update review shows each changed field with its record index counted from 0, as the image stores it. The table editors number rows from 1, so "publish[0]" in the review is row 1 of the topic window. Users then look at the wrong row. The review should name records by the row number the editors show, and leave every other name alone.

Right now review_lines passes each change's name straight through. For a table field that name carries the zero-based image index in brackets, so the file and offset columns are correct while the name points one row too early. I want a small helper in the anonymous namespace that rewrites only the part inside the first "[...]" of the name, adding one. The image naming stays as it is, because other code probably reads those names by their image meaning. Only the displayed text changes.

The edge cases are names with no bracket, a "[" with no closing "]", empty brackets, and contents that are not digits, such as "[x]" or "[1a]". Each of these must come back unchanged. I parse with std::from_chars into a uint64_t and accept the result only when it consumes the whole span between the brackets and the span is not empty. Because it is std::from_chars, a leading sign is not accepted. Anything after the "]" is kept as it is, so a suffix like ".field" survives. A test should check that "publish[0]" shows as "publish[1]", that a plain name is untouched, and that a malformed bracket is untouched. It should also check that the file, offset and value columns are the same as before.